The registry store writes its file with its own save-file code. It ignores the result of setting owner-only permissions, and its buffered writes are not each checked, so a full disk could leave a cut-short file that counts as saved. Meanwhile, three places each carry their own copy of "turn line breaks into blanks". I want one shared, checked file write that can also set permissions, and one shared helper for turning breaks into blanks.

Today RegistryStore::mutate opens a plain QSaveFile, calls setPermissions for owner read/write without checking whether it worked, then makes one buffered write and commits. That file may hold the firewall password. The shared writeFileAtomically already opens unbuffered and checks every write, because a buffered QSaveFile can commit a short file and still report success. It has no way to set permissions, so I'll give it an optional QFileDevice::Permissions as a last parameter that defaults to std::nullopt. Existing callers stay as they are. When permissions are given, it sets them right after open and before any byte is written, and a failure there goes through the same fail path and cancels the write. The registry then calls it with ReadOwner | WriteOwner and passes &error_. Its error text becomes whatever writeFileAtomically produces rather than its own "cannot write" message, which is worth a check.

Break-to-blank code lives in MetaReader (in place, by reference), MetaWriter's oneLine, and ListLines' fileTag. I'll put a single breaksToBlanks(QString) by value in TextCodec, where every CR and every LF becomes a blank, so a CR LF pair gives two blanks. Tests should pin that CR LF case, and show that a permission failure leaves the old file intact.